On the tour's first page, the previous and next feature arrows are hidden by a special case in the constructor. When an arrow is faded without animation it only becomes transparent and stays visible. Screen readers and the pointer can still find it. An arrow that is faded out without animation should also be hidden, wherever it is faded from.

Today the constructor calls initNavigationButtons(false) and then hides previousFeatureButton and nextFeatureButton by hand. Those calls fix the first page and nowhere else. In fadeArrow, the non-animated branch stops the animation, sets the effect's opacity to alpha, and returns. Before that branch, fadeArrow also disables the arrow when hideWhenDone is set, whether animated or not. But the widget stays visible, so a transparent, disabled button is still in the accessibility tree. I'll move the visibility rule into that branch by setting arrow.setVisible(!hideWhenDone). That way every instant fade gets it, including direction changes or later calls with animated false. The ad-hoc hides in the constructor then become redundant, so I'll drop them.

I still need to check the animated path: when it finishes, it probably hides the arrow too, and showing it again must call setVisible(true) before fading in. The instant branch sets visibility to !hideWhenDone, so an instant fade back in makes the arrow visible again. A test should check that right after construction, an arrow faded out without animation reports isVisible() false, and that it becomes visible when faded back in.